Running `pomiarnik --version` prints the build system's version string, such as "1.2.3". The About box shows the number from the program's version record in its own notation, where the minor part has two digits. The two can therefore disagree, so a user or a packager who compares them sees different versions for the same binary. `--version` should print exactly the number the About box shows after "Version ". The test should check that the two match as text.

Today main handles `--version` by printing "pomiarnik " followed by POM_VERSION, the build system's dotted string. The About box gets its text from VersionText, which reads the record in the program's own version section and formats it with FormatVersion, for example "0.01" for 0.1.0.0. Both come from the same project version, but the notations differ. The current test hides this. It parses the printed string as up to four unsigned parts with fscanf and reformats them itself through FormatVersion. It never checks that the printed text equals the About box text.

The cleanest fix is to have `--version` format the program's own record rather than re-deriving the text from POM_VERSION. The record is built from the same MAJOR, MINOR, RELEASE and BUILD parts, and the About box already formats it. I'll expose the record, plus a helper that packs the parts into two words and calls FormatVersion, and declare them in VersionRecord.h. They are defined only in the program, so the libraries must not call them. The test then reads the whole first line with fgets and requires the "pomiarnik " prefix and a trailing newline. It compares the text between them to VersionText minus "Version " and " pomiarnik". As a second check, the test parses that number back into at least two parts and confirms it equals FormatVersion of those parts. That rules out a plain "1.2.3" passing on both sides.